The test helper that replays the dialog's Save path only covers the horizontal and vertical reversal ticks. The dialog also has a musical option, and tests need to exercise saving with it on. Existing callers must keep behaving exactly as they do now.

This header declares helpers that mirror what the dialog does: InEventForm converts a loaded song, SaveAsTheDialogDoes applies the ticked reversals and writes bytes, and PrepareForPlay sets up Play's copy. SaveAsTheDialogDoes takes only the horizontal and vertical flags. A test therefore cannot reach the save path with the musical choice switched on. I am assuming the dialog really offers that option; I still need to check how Save reads it and where in the order of steps it applies.

I'm adding a trailing bool musical that defaults to false. Every existing call keeps compiling and keeps the current behaviour, and I don't have to touch each test. I'm choosing this over a separate function so the helper stays a single faithful copy of Save. The definition has to follow the dialog's order, applying musical together with the reversals, and it must keep returning nothing when there is no complete track. A test should check that leaving musical out gives the same bytes as passing false, and that true changes the output the way the dialog's own save does.